The global search dialog publishes its internals as public fields named like form-designer placeholders: Label1, RadioButton1 to RadioButton3, Word_Search, B_Pesquisa, Pesquisar2. It also exposes FormShow and B_PesquisaClick publicly. Tests and any other code reach straight into these. The names say nothing about what the controls do, and anyone can rewire or trigger them from outside. I want these controls and handlers private, with names that describe their role. The dialog must look and behave exactly as before. Every widget and action must keep its object name, so anything that finds a control by name still works.

TF_PesquisaGlobal builds its search panel in buildControls. That panel holds a "Modo de Pesquisa:" label, three radio buttons for content, starts-with and ends-with matching, a line edit and a "&Pesquisar" button. It also builds two popup menus whose items click that button. wordSearchValue reads the edit, upper-cases and trims it, then wraps it in % according to the checked radio. FormShow enables or disables the grid menu's search item, clears the edit, shows or hides the panel, moves focus and refreshes the query. All of this rests on public pointers with numbered names, and FormShow and B_PesquisaClick sit in the public section beside them. Nothing outside the class needs to call those two handlers. They are wiring for setOnShow and the button's clicked signal.

The root issue is that the widget pointers are part of the class's API. The tests are the main outside users, and they dereference dialog->Word_Search, dialog->B_Pesquisa and similar fields directly. As long as that holds, I cannot rename a field without breaking callers, and the header misleads anyone reading it. I will move the pointers into the private section with role names: m_wordLabel, m_containing, m_startingWith, m_endingWith, m_word, m_searchButton and m_panelSearchItem. Each gets a comment recording its old name, so the mapping stays traceable. FormShow goes private. B_PesquisaClick becomes the private searchClicked. The connect call and the popup lambdas need updating to match.

A getter for each widget would be the obvious alternative, but it only moves the exposure behind a different name. Every control already carries a stable objectName: "Label1", "RadioButton1", "Word_Search", "B_Pesquisa", "Pesquisar2". I will leave those strings untouched. Tests can then find controls by name through a namedChild helper, which keeps the class's surface small and ties tests to names the UI already promises. That is why the setObjectName calls must stay byte-for-byte the same even where the C++ identifier changes.

This class uses base-class members too. Panel1, DBGrid1 and Pesquisar1 are being renamed in the base alongside, to m_searchPanel, m_dataGrid and m_searchItem. So buildControls, FormShow and titleClicked have to use the new names. The sibling TF_PesquisaGlobal5Report gets the same treatment, with m_word, m_findButton, m_toolBar and the rest. Query, WordSearch, Results, OrdenaPorTitulo and wordSearchValue stay public. The tests still use dialog->Query to move through records, so I am not touching that here. I should still check for other callers of the old public names, such as any code that set Word_Search or clicked B_Pesquisa directly, and move them to the name lookup.

Behaviour should not shift at all. The content radio is still checked by default. The search button still has autoDefault off. Both popup entries still route through m_searchButton->click(), so the guarded handler runs exactly once per activation. One thing to watch is that the makePopupMenu2 continuation lines line up again after the longer name, which is cosmetic only.

The tests should pin the object names, because those are now the contract. They should look up B_OK, B_Cancela, Label1, each radio, B_Pesquisa, DBGrid1, Panel1, both popup menus and Pesquisar2 by name. They should then check texts, tooltips, the default checked radio and which popup menu belongs to the grid and to the panel. The word-search value table should select its mode by radio object name and check the %-wrapping for each mode. The search helper should type into Word_Search and click B_Pesquisa by name, confirming the private wiring still runs the query.